When the ini file cannot be written, the error the user sees is a bare English line, "Unable to write to <path>". The autostart entry fails the same way. The message should be a Chinese sentence that names the file and says the file or folder does not exist. The English text should stay in brackets after it, so users of this Chinese program understand what went wrong.

Today IniFile::writeInteger returns false on failure and stores "Unable to write to " plus the path, which the caller reads back through errorString(). XdgAutostart::enable does its job differently: it takes a QString by reference. I want one error convention for both. Each write call will take an optional pointer to a QString and fill it only when the caller asks. This avoids keeping error state on the object, where an earlier failure can be read back by a later caller. A caller that passes nothing still gets the true/false result. I will probably drop errorString() on IniFile, and every caller of writeInteger and enable has to be updated. The settings dialog is probably one of them and still needs a look.

The new message is "无法写入文件“%1”：文件或文件夹不存在（Unable to write to %1）。" with the path filled in at both places. Only the missing-folder case is tested here, so I should check whether other write errors should get other wording. The tests should pin down this exact text, that the success path leaves the error empty, and that no file is created when the write fails.